Loading a data file builds a separate heap object for every record and text, which is slow and memory-hungry on large scenarios. Records and texts should instead be views into storage owned by the loaded file. Walking events must still work at any tree depth and keep its pre-order. Callers should also be able to go through the contents of one kind without first building a list of them.

Right now `CollectByKind` walks each start's tree without recursion. It uses an explicit stack, pushing children in reverse so they pop in pre-order, and collects the contents whose `kind` matches into a per-start list. `EventGroupVisitor` hands groups over as `const std::vector<Ceventtree>&`. Once events, cards and children become `std::span<const ...>` over the file's arenas, that visitor signature no longer fits. It has to take `std::span<const Ceventtree>`, and `visitCards` and every visitor lambda (the tests' included) change with it. The custom `Ccontent` destructor existed only to tear deep vector trees down without recursion. With spans, nothing owns children, so it goes away.

I am pulling the walk out into a header template that takes the match callback by forwarding reference and a caller-owned stack that it clears on entry. A `std::function` would cost an indirect call per match, and a fresh stack per start would reallocate each time. `CollectByKind` becomes a thin user of it, and other walkers can visit matches directly. An event with no starts still gives an empty result. Order has to stay pre-order with siblings in stored order. Tests should pin that order on nested trees, check that a very deep chain is walked, and keep the file alive while they hold returned `Ceventtree` views, since those now point into its storage.